The helper that adjusts choice buttons in the tab view is called as if it only widens the last choices. In fact it widens any button whose caption is too wide and shifts the buttons after it. The name should say what it does, so readers of addChoiceButtons are not misled.

After addChoiceButtons creates the buttons and calls keepTabOnChoice, it calls widenLastChoices with the parameter, frame and count. The comment above that helper describes something different from the name. A caption wider than its slot widens its own button wherever it sits in the row, the buttons after it move along, and buttons whose captions fit keep their slots. Nothing in that is specific to the last choices, so the name suggests a narrower rule than the code applies. Someone changing the layout could easily misread it. I am renaming it fitChoiceCaptions, which names its purpose: making each caption fit. The body, the early return when count is 0 and the signature all stay as they are.

The private declaration in the tab view header has to change to match. I also need to search for any other callers or mentions, probably none besides addChoiceButtons. Behaviour does not change, so I need no new test. The existing layout checks for choice frames, if any exist, should pass unchanged, and a clean build confirms every reference was updated.